The TWS simulator accepts almost any order that names a known symbol. Real TWS refuses orders with a zero or fractional share size, or with a limit price off the contract's minimum tick, before they ever become open orders. The simulator should refuse these the same way, with TWS's error codes and messages. That lets the adapter tests check that refused orders reach the order stream as rejected, with the right reason.

Today place_order in the simulator checks only one thing, whether find_symbol knows the symbol. If not, it sends error 200 and returns. Everything else becomes a Submitted open order. It also bumps next_order_id_ only after the order is stored, so a refused order never advances the id counter. A later request for the next valid id could then hand out an id the client has already used. I move that bump ahead of any check, so refused ids are consumed as TWS would consume them.

I gather the refusal rules into one const helper that returns an optional code and text. place_order then makes a single call and a single error send, which beats growing a chain of early returns inline. The unknown symbol keeps code 200. A quantity of zero or less gives 434 "The order size cannot be zero.". A fractional quantity gives 434 with the size formatted through num, so 0.5 reads "The order size 0.5 is not a whole number of shares.". A limit price that is not a whole number of min_tick steps, within a 1e-6 tolerance for float error, gives 110. The tick check is skipped when there is no limit price or min_tick isn't positive. After the helper passes, find_symbol is called again and cannot fail.

The adapter side has to treat these errors as rejections of orders it never saw as open orders, building the row from what it sent. A test should place each case and expect a REJECTED row with the exact reason and the request's fields.